The generator subcommands (noise, mutate, shuffle) do not check their output folders before they start. If a folder is missing or cannot be written to, the run does all its work and only fails, or silently loses output, at the very end. Each of these commands should check every folder it will write into right after reading its arguments. When a folder is not usable, it should name that folder on standard error, say how to create it, and exit with status 2 before any work begins. The programs should still never create folders themselves.

Today noiseCommand, mutateCommand and shuffleCommand validate their words, noise also checks for clashing output names, and then they go straight into reading the input and generating. A missing folder shows up only when the writer finally opens a file, after all the work is done. The other programs are getting the same early check through outputFoldersReady, which checks each path's folder in order, reports every failure on standard error, and returns false. The caller then exits with 2. Using that helper keeps the messages and the exit status the same everywhere. I prefer it to having each writer create folders or report errors separately.

In noise I pass the three files after the clash check, so an argument clash is reported first. Mutate writes its output and log, and probably also a node table and a statistics file under ./logs/. So I add "./logs/" as a folder path ending in "/", which stands for itself, and a comment explains why. Shuffle only needs its output path. A bare file name resolves to "./". Whether mutate really writes into ./logs/ still needs a check in its generator. Tests should cover these cases: a missing output folder gives exit status 2 and the mkdir hint with no file created; ./logs/ missing fails mutate but not shuffle; and a clash in noise is still reported before a folder problem.